On the hi-score screen, a row's country line (the stage's country with its round) can be wide enough to crowd the player's name on its left or the "Cycle" text on its right. The resource test that sizes the new-player box only checks the name against the place number before it, and allows no margin. It should also guard the country-line side: for every country and every round the campaign's level lists can reach, the country line must stay clear of the cycle, and the name box must still fit. The columns should keep a small visible gap, not merely avoid touching.

Today TheNewPlayerBoxTakesWhatTheHiScoreColumnHolds loads Common.xml and Screens.xml and reads the name limit from Layers.xml. It measures the widest letter and the widest place number, then sets room to twice the distance from kPlaceColumn to kNameColumn, minus the place width. It expects the limit in widest letters to fit that room and one letter more not to. That guards only the left side of a centred name, with no margin at all. Nothing checks the country line on the other side, or the cycle beyond it.

The risk sits on the right. The country line's text comes from Text.xml, and it grows with the round number. A long country name with a two-digit round, printed centred on kProgressColumn, can reach into the name column or the cycle column. A sample table with fixed rounds such as 10 does not show the true worst case either. The widest line depends on which rounds each stage really has.

So I want the test to find the real extremes. I load the level lists through GameInfo::LoadLevelLists and check that there are kStageCount stages. For each stage I count the rounds as the sum of levelIds sizes over its levels, and assert the count is positive. For every stage and round I build the row with HiScores::MakeRow and measure its progress text in kPlaceFont, the font that line and the cycle use. I could format the line by hand, but that would drift from what the screen prints, so I take it from MakeRow. Because the texts come from the table, the test now loads Text.xml into a GUIManager and publishes the table. It unpublishes the table at the end so later tests start clean. For the cycle I measure "Cycle" plus a space and each single digit from 1 to 9, and keep the widest.

Then come two constraints, each with an 8-point kHiScoreColumnGap. First, half the widest line plus half the widest cycle plus the gap must fit between kProgressColumn and kCycleColumn. Second, the name's room becomes the smaller of the left room and the right room. The left room is the old one with the gap taken off the column distance. The right room is twice the distance from kNameColumn to kProgressColumn less the gap, minus the widest line. The exactness check, that one letter more would not fit, now runs against this smaller room. The failure messages name the widest country line, so a failure points straight at the text at fault.

Some edges. The halves use integer division, which can round down by a point, and that is well inside the gap. Cycles are taken as one digit, as the comment states. An ASSERT that fails before the end would skip the unpublish call, which probably needs a look at the fixture level.

Tightening the test has knock-on changes. The TextInPanel17 recipe is narrowed to 0.9 so the country line fits. The HiScore font becomes DejaVuSansMono-Bold, so that a full-length name in any letters stays in its column. The screenshot road's sample table gets a seven-letter W name and rounds up to the last of a country. The limit in Layers.xml probably has to be checked against the new room as well.